Only the runes reading and runes numerology programs can be opened from the shell today. Runic Astrology and Runic Tarot have their own entry windows but cannot be launched. Opening either program should bring up its main input window, as the existing two do.

RegisterAllPrograms loads the reading tables and then calls RegisterFirstWindow once per program. Each call maps a ProgramKind to a factory that builds that program's first window. Only RunesReading and RunesNumerology are registered. So opening ProgramKind::RunicAstrology or RunicTarot probably finds no factory, even though frmRunicAstrologyMain now exists as a BirthInputForm with its own style, and a tarot main form is ready beside it. The comment already sets the pattern: one line per program. So I add one RegisterFirstWindow line for each new kind, plus the two headers, and leave the existing registrations and the table loading alone. I won't build any separate launch path. The enum values and the tarot form itself still need a look to confirm they exist as named.

The benchmark gives a good test to pin down. Calling OpenProgram(ProgramKind::RunicAstrology) should make FindProgramWindow("frmRunicAstrologyMain") return the input window. With txtName, cmbDate and cmbMonth filled in, clicking cmdRunicAstrology should produce frmRunicAstrologyDisplay. A matching check should confirm that opening RunicTarot creates its main window.